Starting the app with a large library cache is slow, because every start parses and indexes the whole cache file. The search thread keeps its own library manager, which loads the same cache separately. It should also start quickly from the prepared library, without doing that work twice.

Right now `_create_services` builds the `SearchService` with `LibraryManager::Options{server_url, library_cache_file, {}, identities=false}`. That gives the search thread a second manager that loads the cache file by itself. The library manager is gaining a binary snapshot kept beside the cache file and tied to a `CacheStamp` of the file's bytes. The window's `LibraryLoader` writes a due snapshot behind its prefilled or refreshed report, and a cancelled load stops the write. The search manager should benefit from that snapshot, so I pass the snapshot mode explicitly as `Snapshot::read`.

I don't want the search manager writing snapshots too. Two managers on different threads would then write the same file for the same cache, duplicating slow work and racing. The window's loader already owns writing. The three-field `Options` the measurement harness uses probably defaults to a mode that allows writing, so the search side has to opt out by name. If the cache file has changed, the stamp won't match and the search manager should probably fall back to parsing the file. A test should check that a read-only manager never creates a snapshot file, that it uses a valid snapshot, and that it ignores a stale one.